The embedded browser does nothing sensible when the page leaves the happy path. Links that open a new window, or lead off the home's origin, go nowhere useful. A lost connection or a bad certificate leaves the runtime's error screen with no recovery, and a crashed page process stays dead. Notification requests get no answer, and focus given to the widget never reaches the page.

For a view kept to its home (set through `webview_set_home`), the view should:
- hand foreign links to the desktop's handler,
- show its own offline, certificate or crashed page,
- load the home again after connection errors,
- reload after a page process dies,
- allow notifications for the home's origin only.

A view without a home should keep the runtime's defaults.

Today the engine subscribes to a single runtime event, `WebMessageReceived`, and forwards its text through `page_message`. On destroy it removes that one handler and closes the controller. There is no handling of navigation starting or completing, new-window requests, permission requests or process failures. When the widget gets focus, nothing tells the controller to move focus into the page, so keyboard input stays outside until the user clicks.

I'll register five more handlers in `start()`: `NavigationStarting`, `NavigationCompleted`, `NewWindowRequested`, `PermissionRequested` and `ProcessFailed`. They go right after the message handler and before the document script. Creation also ends with a programmatic `MoveFocus`, and the widget's focus message triggers the same call. Destroy removes every handler, in registration order, before `Close`.

The runtime may keep a handler alive past `remove_*`, so handlers must not point at the engine directly. Each one holds a small `Link` whose pointer is cleared when the engine goes. Strings the runtime hands out are `CoTaskMem` allocations, so a `take_string` helper will free them on every path.

For hand-overs, I don't want to call the shell from inside the runtime's event. Instead I post the launch and run it later on the thread, through an import table the tests can replace. The call should be `ShellExecuteEx` with verb "open", `SEE_MASK_NOASYNC`, `SW_SHOWNORMAL` and the parent window. If the widget goes away, a queued launch goes with it.

Navigation policy:
- Same-origin loads pass. The origin comparison must ignore scheme case, but a different scheme or port is a different origin.
- Navigations the page starts itself, and redirects, pass unless the scheme is one we never follow.
- User-initiated loads to another origin are cancelled and handed over.
- file, javascript and data URLs are cancelled. A data URL is not handed over, except that our own pages load as data URLs: these must pass and must not cancel a pending retry.
- New windows are always marked handled, so the runtime opens nothing. Only suitable addresses are handed over; a file URL is not.

Completions are matched by navigation id. A cancelled or aborted load changes nothing, and neither does an id we never saw.

On completion errors:
- Connection errors such as cannot-connect or host-not-resolved show our offline page, then load the home again after a delay. The retry uses timers from `post_delayed`, with ids from `kFirstTaskTimer`. If the retry fails, the same happens again.
- Certificate errors show the certificate page and are never retried.
- A dead or unresponsive render process gets a delayed reload a few times; the next failure shows the crashed page.
- Once the browser process is gone, nothing is loaded, retried or navigated any more, including `webview_navigate`.

Permissions: notifications from the home's exact origin are allowed and all others denied, including an empty URI. Other kinds keep the runtime's default. A view without a home leaves everything alone: no hand-over, no own pages, default permission state.

The fake runtime needs argument objects for each event, with `put_Cancel` and `put_Handled` recorded in its log. The tests should pin down:
- registration and removal order, and `MoveFocus 0`;
- the cancel decision per URL case, and the exact shell calls in order;
- the marker in each own page, meaning the velto-own-page meta tag;
- the no-retry rule for certificate errors, and the reload limit;
- that after destroy no handler fires, no timer runs, no launch happens, and no live objects remain.